In the shopping list window ("Einkaufsliste") the item table is read-only: a wrong name, form, unit or amount can't be fixed in place, and the user has to go through other dialogs. Cells should be editable directly. Editing matters most on a merged row, where one visible line stands for several list items, as with two "Zucker" entries in Gramm. A new name, form or unit should apply to every item behind the row. A new amount should become the single amount of that row. Columns with no editor, such as the price, must stay uneditable.

Today the tree view has NoEditTriggers set, with a comment that the cell editors are meant to write through item commands. So nothing in the list can be edited in place. I want edits on selected-click or the edit key, through a shopping cell editor delegate. That delegate needs pick lists built from scale units and foods. Those pick lists must follow the short-unit-names setting, so the Kürzel toggle also has to update them before the list is refilled.

The tricky part is the merged row. The row's node data holds texts and values, but the real data is the list of TIngredient items behind it, which itemsOfRow returns. For name, form and unit I set the edited text on every item. The amount is different. The row shows a total, so copying it into each item would multiply it. I let the first item take the new amount and delete the rest, then reformat the amount text with ShoppingAmountText. The Tag flag marks whether the editor actually changed anything, so I return early when it is zero or the row has no items. After that I call NodeChanged on the row and ComputeTotal.

The test should merge two "Zucker" rows. It should check that opening an editor on the price column gives no line edit. An edited form should reach both items. A new amount should leave exactly one item, with amount 200 and the unit Gramm still intact, and the row should display "200".